On Windows, the diagnostic tunnel from the workshop to a car runs every byte through this program. The car socket belongs to the program's completion port, so it cannot be handed to the mesh bridge. On other systems the bridge copies between the workshop and the car directly. The Windows agent should get the same direct path, so that tunnel traffic no longer takes a hop through the program. What the workshop sees must not change: the same "OK" or "ERR …" answer with the same error text when the car refuses or the dial times out. It must also stay possible to fall back to copying when the bridge cannot take over.

Today runTunnel dials the car itself with dial(), sets no_delay and keep_alive on the socket, and answers "OK\n" on the workshop connection. It then asks mesh::JoinToCar to take over the car's native handle. On Windows, JoinBridgeSocket always returns false, so every tunnel there falls through to the program's own copy loop. The cause is that a Windows socket cannot be handed to the bridge. The way around it is to let the bridge dial the car itself and join that connection before the program ever writes to the workshop.

I plan to call mesh::DialCarAndJoin first. It takes the local address as a string (empty means any), the "a.b.c.d:port" target already built as `where`, the dial timeout, the answer text "OK\n" and the grace time. It returns joined, dialError, or neither. If joined, the bridge has already sent OK and carries the tunnel. I skip the socket options and my own answer, and treat the tunnel as joined without calling JoinToCar. If dialError is set, it means the dial failed exactly as my own connect would have. It carries the same system error code, so the existing "Auto nimmt Verbindung nicht an" log and the ERR answer stay unchanged. If neither is set, which happens everywhere except Windows and on bridge refusal, I dial myself as before. I keep JoinToCar as the second chance in that path. Doing this ordering inside runTunnel, rather than inside dial(), keeps the no-write-before-join precondition visible at the one place that writes the answer.

There is one awkward detail. I build the local string in a named variable first, not as a conditional expression inside the co_await argument list. GCC 12 frees such a temporary twice inside co_await. I also compute the grace duration once, because both join paths use it. Cancellation of ctx must abort the bridge's dial; the header promises ECANCELED or ERROR_OPERATION_ABORTED comes back as dialError in that case.

Tests should pin down a few things. On non-Windows, the fallback should leave behaviour identical. On Windows, a refused car should produce an ERR line with the same text as the program's own connect. A timeout should map to ETIMEDOUT or WSAETIMEDOUT. In the joined case, exactly one "OK\n" should be written and the byte counts should still be reported at the end.